The fault-injection tests never exercise the download filter, which moves finished downloads into per-extension folders. That path changes files on disk, so it needs the same guarantee the rename tests already give: whichever system call fails, no file is lost or overwritten. Starting the filter and a single timed filter pass should both be covered. After either one, every "moved to" report line must be true, every listed failure must still be in the download folder, and a file already sitting at the destination must keep its contents.

Right now the fault-injection suite covers renaming downloads, including renaming over an existing name, but nothing drives the filter. The conservation helper, downloadContents, reads every file in the download folder only. That was enough when the only operation was a rename, since a rename keeps a file in the same folder. A filter move takes the file out of that folder, so the helper as written would report a file as gone even after a correct move.

So I widen downloadContents to walk the download folder plus the two destinations I plan to use, C:\Music and C:\Films, and collect the bytes as a multiset as before. A successful move then leaves the multiset unchanged, and losing a file or overwriting one still changes it. I give each folder its own error_code. C:\Films probably does not exist until something is moved there, and the error_code overload of directory_iterator just yields nothing instead of throwing. The comment needs to say that moves, like renames, change only names.

For setup I add a helper, filtering, built on downloading. It sets all five extension/folder rows of the filter form: mp3 to C:\Music, avi to C:\Films, and the other three categories to C:\Downloads. It also writes clash.mp3 both in the download folder and in C:\Music with different contents, so every run includes a move that would collide with an existing file. The second test also writes later.mp3 and later.avi after StartFilter. That way the timer pass, timer_filter_Timer, has fresh work to do, and the fault lands during a pass rather than during the start.

The check, filterAccountedFor, reads list_filterreport. For each line containing " moved to ", it takes the name before that text and the folder after it (ten characters past the match) and asserts the file exists there. For each entry in list_filtererrors it asserts the file is still in the download folder. The pass test also asserts that C:\Music\clash.mp3 still reads "the old clash.mp3", which pins down that a clash never overwrites. I don't assert anything about which files moved, because under injected failures any subset is acceptable as long as the report is truthful.

Injected failures can make the program show its own messages, and ownMessage whitelists those. The filter can probably show "Filter Folders Are No Longer On The Same Drive As Download Folder: Filter Folders Reset". That can happen when a failed call makes the drive comparison come out wrong. I add it as a regex, split across two concatenated raw literals to keep the line length down. It must match exactly, trailing text included, because regex_match anchors both ends.

Whether the filter code itself has to change depends on what these tests turn up. If a failing move is reported as done, or a collision overwrites the old file, the report and move logic still need a look. For the Operation values I reuse the shape of the existing rename cases: an empty string, true and an empty string, but with a count of 0 where the rename case has 1.